When the host passes a sample rate too large for single precision, activation converts it to float before checking it. That conversion is undefined behaviour, so the rejection is unreliable. Out-of-range, non-finite and tiny rates should be rejected cleanly; normal rates must still activate.

Right now `Instance::activate` casts `sampleRate` from double to float first and only then tests the result against `FLT_MIN` and `FLT_MAX`. Converting a finite double outside the float range is undefined, so a rate like 1e300 can do anything before the check runs, and the sanitizer would rightly flag it. The float-side test looks fine but does nothing about that. The fix is to apply the same bounds to the double itself, alongside the `initialised` and `active` checks, and convert only after it passes. NaN and infinities still fail because the comparison is negated, and zero, negatives and subnormal rates still fail the lower bound.

After the conversion I keep a cheap `rate >= FLT_MIN` guard. An in-range double should not round below `FLT_MIN`, but the check costs nothing and keeps the invariant local to `engine.rate`. The lock, the engine hold and the assignment stay the same. A test should call `activate` with huge finite values, infinity, NaN, zero, negative and denormal rates and expect false. It should also confirm that a normal rate such as 48000 still activates, ideally under UBSan's float-cast-overflow check.